When `load_model_mixed` fails on the second network's files, the error can name the wrong file. A problem with the second weights file that comes back as a bad-model error is reported under the second param file's path. Each failure should name the file it is really about, so users can tell which input to fix.

Right now the three steps for the second network (`read_file` on the param path, `parse_param`, `read_file` on the model path) all write into one `why` string and share one error block. That block prefixes `second_protopath` and ": " whenever the code is `ERROR_BAD_MODEL`, whatever step failed. So if reading `second_modelpath` returns `ERROR_BAD_MODEL`, the message blames the param file. If `read_file` on the param path returns that code, its message probably already names the file, so the prefix would repeat it. I still need to check what `read_file` puts in its message to be sure.

I'll split the steps. Both `read_file` calls write straight into `d->error` and return their code unchanged. Only a `parse_param` failure gets `second_protopath` and ": " in front of `why`, because the parser has no file name of its own. I'll add a short comment saying the second network is read first and mixed in as arrays are read. A test should check that a truncated or oversized second model file gives an error that does not mention the second param path, and that a malformed second param file gives an error that starts with that path.